Several places in the code keep libjpeg from ending the process, and each does it with its own hand-written error manager, setjmp/longjmp and message handling. The encoder's copy duplicates the decoder's and the file reader's. Error trapping for libjpeg should behave the same everywhere and live in one place. That way a fix or a change to message handling lands once and does not have to be made in every copy.

Right now the encoder's job defines a private ErrorManager. It holds the jpeg_error_mgr, a jmp_buf and a message buffer. Its errorExit formats the library's message into that buffer and longjmps back to the frame that called setjmp. Its outputMessage swallows warnings so nothing reaches the terminal. The job fills in jpeg_std_error, overrides both hooks and clears the message before it calls setjmp(errors.jump). The decoder and the coefficient reader each carry their own variant of the same thing. They differ in whether warnings are kept, reported or ignored, and in how an unknown marker is treated. I am moving all of them onto one shared trap in JpegErrorTrap.h. There, armJpegErrorTrap sets up the manager and returns the pointer for cinfo.err.

For the encoder this is a straight substitution. The job declares a JpegErrorTrap, assigns cinfo.err from armJpegErrorTrap(errors), and keeps setjmp(errors.jump) and the existing error path as they are. The local error manager, its two callbacks and <csetjmp> go away. I want the trap's defaults to match what the encoder had: the message formatted and kept, the jump taken, warnings kept off the terminal. The decoder's reporting and unknown-marker skipping need to be things a caller opts into. The error path probably reads the message, so I need to check that the trap still exposes it under the name that code uses. A test should force a libjpeg error during encoding and check three things: the process survives, the error outcome is returned, and the library's message is carried back.